The SFTP session cache (and, likewise, the insights collector) holds the whole SSH manager just to look up a session's connection. This ties SFTP to the SSH client module. It should depend only on a way to get a session's connection by id, as port forwarding already does.

Today SessionCache keeps a shared_ptr to ssh_client::SSHManager, forward-declared in the header. Its connection_of calls ssh_manager_->session(id), fails with not_found when the result is empty, and returns (*session)->handle. That is the only thing the cache uses the manager for. The source file includes ssh_manager.h only for that call. Port forwarding already builds its own lambda that does the same lookup, and insights repeats it again. I will take the callable type ssh::SessionConnection from ssh_wire/session_connection.h and give SSHManager a free function, session_connections(manager), that builds it. The lambda captures the manager, so the lookup keeps the manager alive, just as the member pointer does now.

The cache then stores connections_ and treats a null connection as "session not found". The error text stays the same, and the connection is still copied out, so no lock is held while a channel opens. I will probably keep the comment about the lock, reworded for the sessions. Whoever constructs a SessionCache has to pass session_connections(ssh_manager) instead of the manager itself; those construction sites still need a look. Tests should check that an unknown id still gives not_found, and that a session whose SSH session has gone still resolves through the cached SFTP path.